Barcode and remittance runs assume they are the only station at work. If another station settles, deletes, alters or sends a receipt of the selection while a run is going, the run still writes codes or marks for it from what it read at the start. A remittance run that stops part-way, because the program is killed or the machine goes down, can leave the file and the "sent" marks out of step. A file another station wrote at the path can also be overwritten without the operator being asked. What is wanted: changed receipts are left out and named to the operator, and an interrupted remittance is either completed or rolled back the next time the program opens. This matters because the bank must get a file that matches the marks.

Today runBarcodes reads the selection and computes every receipt's codes. It stores them in one transaction and refuses the whole run if one receipt cannot get codes. runRemittance reads every receipt and unit and builds every record first. It then runs the Recibos updates, and Safra's counter, in one transaction. The file is written under a temporary name and put in place before the commit. Nothing here looks again at what was read first. A receipt another station baixou, excluiu, alterou or enviou between our read and our write is still written over with our stale view. A crash between renaming the file and committing leaves a new file with old marks, or no file at all.

The cause is the gap between the read and the write transaction. I don't want to hold a write lock during all the computing, so the plan is to read again inside the write transaction. Each receipt gets compared to what was first read. Any that differ are dropped and collected as a LeftOut with its codigo and a word saying what happened ("baixado", "excluído", "alterado", "enviado"). For a remittance, the file is then built again without them. BarcodeRun and RemittanceRun both carry the leftOut list. leftOutMessage gives one text naming them and their count, with a flag for remittance wording. If every receipt is left out, a remittance run returns receipts 0 and writes no file. The form must then show only the left-out message, without the "Arquivo Finalizado" notice and without Grava.

For crashes I considered leaving things as they are and relying on the temporary name. That doesn't help once the old file has been renamed aside but the marks haven't committed. Instead the run keeps a pending-run marker beside the database. It names the new file, the backup of the previous one, and the marks before and after. The marker is removed only after the commit lands. finishPendingRemittance checks the marker on load. If the new marks are in, it finishes the file swap; if not, it restores the backup. It runs inside a write transaction, so a live run on another station is waited for and not taken for a dead one. pendingRemittanceMessage tells the operator which file was finished or undone, and pendingRemittanceMarker gives the marker's path for a database file. The form's carrega calls this first and reports DbError as usual.

There is also overwriting. The form already asks before replacing an existing file. It will now pass whether a file existed when it asked, as replaceAgreed, defaulting to true. If a file appears at the path that the operator never agreed to replace, probably written by another station since the question, the run must refuse rather than overwrite.

To test all this I need to interleave another station and inject faults, so both runs take an optional afterStep callback. It is called after each RunStep: Read, TempWritten, OldSetAside, NewInPlace, BeforeCommit, Committed. A test can change a receipt from a second connection at Read and expect it in leftOut, absent from the file, and unmarked. The test also needs to throw or simulate death at each later step. After finishPendingRemittance it should find either the previous file with the previous marks, or the new file with the new marks, never a mix. Another test should show that the all-left-out case writes no file, and that an unagreed file at the path is left untouched.

The header needs functional for std::function, and the default arguments keep the existing callers compiling.